The fuzzer that varies a drive's answers never makes the JSON report fail to be created, and the run it checks does not write one at all. Creation failures of that report are therefore never explored, and its decoding of damaged pages goes unexercised. The fuzzer should be able to refuse the JSON report alongside the other outputs, so that path is covered.

Today the fuzzer reads a 16-bit mask of output files that cannot be created. Bits 0–12 name the dumps in command order, bit 13 the report and bit 14 the health log. Bit 15 is read but mapped to nothing. The shared check in run_and_check now runs with SimulatedRun{true}, so the JSON report is written on every run, and it asserts that the file exists exactly when it is not in the uncreatable set. output_file_names also lists it. The fuzzer should therefore be able to put kJsonReportFileName into that set, and the spare bit 15 is the natural place, since it needs no change to the input layout. Adding a second mask byte would shift every existing corpus input. Using bit 15 leaves old inputs decoding the same way, except those that already had it set, which now also refuse the JSON report.

Besides the new mapping, the header comment that describes the input has to name bit 15. The fuzzer also needs the json_report header for the file-name constant. No other parsing changes. The checks themselves live in the shared support code and the sweep test, which cover that the file is absent when refused and that the console prints the create error.